When the app restarts itself, the old process can still write the run marker after the new process has marked itself as running, for example from its exit handler. That wipes the new run's "running" state and hides crashes. The old process should stop writing the marker once it hands over to the new one. If the restart fails, the old process should keep ownership and carry on as before.

Today restart_command calls acknowledge_and_mark_clean and then services.restart. If there is no restart service, or the restart fails, it returns an error, and the process keeps running while the diagnostics state thinks the run ended cleanly. Nothing stops the exiting process from writing the marker again after the new process has started. So the new run's "running" mark can be overwritten by the old process. The diagnostics side will now carry an ownership flag with the marker, and acknowledge_and_mark_clean will hand the marker over after its single write.

In this command, both failure paths then need to give ownership back before the error is returned. Because of that, I fold the missing-service case into the same unexpected value, so that one branch calls take_back_marker. A successful restart still returns null, though that reply probably never arrives. Tests should cover three things. After a handover, a later mark_clean_exit does not touch the file. When the restart fails, or no restart service exists, the process owns the marker again and can write it. The error text "this program cannot restart itself" stays the same.